The reference frequency range of a reference-frequency-bend macro is shown three ways: as a ratio, as hertz up and as hertz down. A reset click works only on the ratio field. The two hertz fields should reset too, to the same default, so that the range goes back to 1/1 whichever field the user clicks.

In MacroArea::prepareSettingControls, every tag from macroSettingTags() gets its MacroSetting, and each control carrying that tag is prepared from it. This is probably where each field's default value is set. kMacroRefFreqRangeHzUp and kMacroRefFreqRangeHzDn are not in that set, so their fields probably get no default, and a reset click on them does nothing useful. Both fields edit the range itself. The fix I want is to prepare them from macroSettingOf(kMacroRefFreqRange), pairing each tag with that setting. I don't want to add them to macroSettingTags() as settings of their own, because they are views of one value and other code may walk that list. So I build a list of (tag, setting) pairs and loop over it.

The test adds a bend macro, opens page 1, selects the macro and lays out. Then, for each of the three tags, it checks that the field's default value is 0.5. It moves the range above 1.0 through kMacroRefFreqRange, resets the field of the tag being checked, and expects exactly 1.0.